On the screen page of the N-value report, the page frames can run through written lines. When a storey's columns are long, as with twelve lines each from two storeys above, a column that does not fit what is left of a frame still gets drawn across that frame's foot. When a long line makes the page wider than the normal page width, the frames may also stop short of the right end, so lines stick out past them. Frames should never cut through text, should reach the page's right end, and the last one should close at the page's foot.

Today the screen-page checks for the N-value report only confirm that the page is as wide as the view. The frames are checked in one place, the fixed-height case, where title and rectangle positions are listed and the page height is 8242. None of this looks at where a frame's edges fall compared with the lines written on the page. A long column can therefore straddle a frame edge, or a widened page can leave a frame narrower than its text, and every current expectation still passes.

The likely cause sits in the painter. It probably closes frames at the page heights without checking whether a column of lines still runs past that height. Its frame width probably comes from the page width, not from the width the page actually reaches. Both parts of the painting code need a look. This change states what the painter must do so that fixing it is guarded.

I want one check that finds crossings from the recorded drawing itself and does not depend on fixed coordinates. Over the RecordingCanvas ops, every Rectangle is a frame. Its edges are drawn on its first and last pixel rows and columns, so the right edge is points[1].x minus one and the bottom edge is points[1].y minus one. Every non-empty Text op gets a box measured with textWidth and textHeight after setting its own font. A crossing is a text whose rows overlap the frame while a side edge falls within its columns, or whose columns overlap while the top or bottom edge falls within its rows. All text ranges are half-open, so a line ending right at an edge does not count. The first crossing is reported with its text and y to make a failure readable. I also collect each frame's bottom and the largest right end, so the same walk can serve both tests.

Hardcoding every expected frame position for the tall case would instead tie the test to font metrics that may change. The geometric check states the rule itself, and only a few numbers are pinned where the scenario is built to hit them.

For the tall case I set topStorey to 2 in every scenario and give the first storey columns with upper1Count 8 and upper2Count 12, thirty of them. I clear ColumnJointResult entries 10 to 19 so that ten columns become one-line ones, and add a second storey with none. By the arithmetic in the comment, the next long column then starts at 2938 px, short of the 2952 px that close the third frame, and its lines would run over that frame's foot at 3089 px. The test asserts zero crossings. It asserts that no frame's recorded bottom is 3090, since that is the frame that gets left out. It asserts that the frame count is one less than the frames the report build reports, and that the last frame's bottom equals the page height minus one.

In the wide-page test, the width comparison gets a frame counterpart: the widest frame's right end must equal the page width minus one, and there must again be no crossings, so frames end beyond every line. The fixed-height expectations earlier in the page-frames test remain, so ordinary pages keep their frames exactly where they were.